Qt's own dialogs and buttons, such as the print dialog, show in English even when the user's system language is German or another language Qt has translations for. The program should load Qt's translation for the user's locale. It should look first in a translations folder beside the program, which is where a Windows installation ships them, and then in Qt's own translation folder. If no translation exists for the language, it should quietly stay in English.

Today the application probably installs no translator for Qt's own strings, so the texts in standard dialogs come out in English whatever the locale. I am adding a small helper in app/QtTranslation.h. One part is a function that lists the candidate folders: the folder beside the program first, then Qt's installed translations path last. The other part, loadQtTranslation, takes a QTranslator, a QLocale and that folder list, and reports whether anything loaded. Taking the folders as a parameter means a test can point it at a temporary directory instead of the real program folder. I let QTranslator::load with a locale do the matching from a specific locale down to its language, so de_AT still finds qtbase_de.qm. The first folder that has a match wins. Startup code still has to install the translator, and the Windows packaging has to copy the .qm files beside the program.

The test loads German from Qt's folder and checks that "Print" in the QPrintDialog context translates to something non-empty and different. This depends on the build machine having qt6-translations-l10n, and the assertion message says so. It then copies that same file beside the program and checks that an Austrian German locale picks the copy beside the program over Qt's. It also checks that Esperanto loads nothing, which leaves the English text in place.